Building a step law from a table of returns costs more memory than it needs to when no tilt applies. The code fills a weight for every return with the same value, 1/n, only to read one of them back. Tables can be large, and the law may soon be built more often as the comb check lands. The untilted case should keep no per-return storage and give exactly the same probabilities.

Right now `stepLaw` always allocates `weights`, one entry per return, all set to 1/n. Under a tilt it overwrites them with the normalised tilted weights, the largest log weight taken out. When it groups equal steps, the untilted branch multiplies the group size by `weights[i]`, which is just 1/n again. So with no tilt the vector carries no information, yet it costs an allocation and a fill of the full return count. That is probably wasteful if the law is now also built to judge how comb-like a table's steps are. I'll keep 1/n as a scalar, `one`, and hold the tilted weights in a separate vector that is sized only under a tilt.

Since that vector is empty exactly when the tilt is none, the grouping loop can branch on `tilted.empty()` rather than asking the tilt again. The empty-returns case is unchanged, because the division by the size already happens in the old code. The tilted branch sums `tilted[k]` over the same indices it used before, so its numbers stay put. Any test should find the step values and probabilities identical. For example, a tick-like table of three values should still come out as three steps whose masses are count over total, and tilted laws should keep their previous masses.